A table run applies one slab and one set of compression bars to every row, taken from the command line. Rows for different beams need their own flange width, slab thickness, crossbar spacing and top bars. Both the SP 63 check and the design by the code should read these per row from columns, in English or Russian, overriding the command's values.

The header reader knows each column by a Role, and ColumnMap keeps an optional index for every role it uses: the loads, width, max height and so on. Anything it does not know falls to Other and is carried through untouched. So a slab_thickness column passes straight through and is never read, and each row takes the command's own slab. I add four roles, FlangeWidth, SlabThickness, CrossbarSpacing and TopBars, and four matching optional slots in ColumnMap. They go before Result and Other so those two stay last as the catch-alls. The name table has to grow with them: English names, plus Russian ones, three of which carry their units.

Past the mapping, a row keeps its raw cells, and the command decides what they mean. Under --by-code the cells build the slab the candidates are cast with, and a top bars cell is an error, since the design chooses those bars itself. Under --with-sp63 the cells feed the section's flange. A thickness given without a width or a spacing is an error that names the column. Tests should check that both the English and the Russian headers map, check these errors, and check that a row with no slab cells still uses the command's options.